Assigning an empty or null name to a RecordName always goes through an out-of-line call, even though most objects are unnamed and nothing gets copied. On large models this overhead adds up. The empty case should cost nothing beyond clearing the stored text.

Right now RecordName::operator=(const char*) is defined out of line. It checks for a null or empty text and resets text_. Otherwise it runs strlen, make_unique and memcpy to store a copy. Because the common unnamed case sits behind a function call, the compiler can't fold it away at call sites. I'm applying the same split to NameTable, where Stage and Commit become inline fast paths in front of StageAny and CommitAny. So I'll keep the null/empty check inline in the header and move the copying into a private Assign(const char*), documented as taking a non-empty text. I won't inline the whole operator. That would pull the allocation and copying into every caller, and the copying path is the rare one anyway.

Behaviour has to stay identical. Null and "" both leave text_ reset, so empty() is true and c_str() returns "". The std::string overload still forwards through c_str(), so an empty string also clears the name. Assign has to keep returning *this. Tests should pin this down: assigning null and "" to an already-named RecordName clears it, and a non-empty text gets copied independently of the caller's buffer.